Source file names and paths are turned into text with `path::string()`, and directory strings are turned back into paths by plain construction. On platforms where the native encoding differs, names with non-ASCII characters can come out garbled or fail to convert. The wanted outcome is that every file name and path the tools and the language server report or match is converted the same way, and that this conversion is lossless.

In the language server's `read_pair`, the line and train file names placed into `ReadOptions` come from `filename().string()`. That call gives the native narrow encoding, which may not be what the readers and diagnostics expect, so a file name with non-ASCII characters can reach diagnostics and the editor differently from how the user typed it. The same `.string()` calls appear in `memorizza_dati`, in the check and view summaries, in `source_path`, in the watchers and in progressive sites. Fixing only this file would leave the server and the command-line tools reporting names in different forms.

I'll send every such conversion through the shared helpers `text_of_path` and `path_of_text` from `io/path_text.h`, and not patch each call site with its own conversion. The train-pattern fallback stays a plain string. A test should read a pair whose file names have accented characters and check that the names in the diagnostics match on the server and in check output.